The duplicates window recomputes its list of duplicate pairs after every change to the collection, even when the window is hidden. Finding the pairs reads every song, so each edit, undo, rating or loan pays that cost for a window nobody is looking at. Hidden windows should catch up only when shown again, while a visible one keeps updating live.

Today the constructor connects rowsChanged, changeTakenBack, cdChanged and songsChanged straight to refill. refill calls db.Duplicates(), which walks every song. Closing the dialog only hides it, so it keeps listening and refilling after each batch change, undo, rating or loan. I want to route those signals through a small changed slot. If isVisible() is true it refills at once, so an open window still tracks edits. Otherwise it only sets an m_stale flag. An override of showEvent calls the base class first, then refills if the flag is set. refill clears the flag itself, so the constructor's initial fill and any direct call leave it consistent.

I prefer this to disconnecting on hide and reconnecting on show, because that would lose changes made while hidden unless I refilled on every show anyway. A single flag keeps the current row behaviour of refill unchanged. The header needs the override, the slot and the flag. The benchmark should time the window being shown before the changes, and time finding the pairs afterwards separately. A test should check that hidden changes cause no refill and that the next show gives fresh pairs.